The sequence label and the sequence button are two frame-animation controls that behave the same way, yet each one keeps its own copy of the same work. Each reads the sequence attributes, starts the frame timer on joining a window when "autostart" is set, restarts from frame 0 on Start, steps frames on the timer, shows each frame as the background image, and stops the timer at the end of a run and on destruction. Fixes made to one copy can miss the other. I want one shared behaviour for both controls, with nothing changing for layouts or for code that uses them.

Today CSequenceLabelUI derives from CLabelUI and CSequenceAnimation, and CSequenceButtonUI derives from CButtonUI and CSequenceAnimation. Each declares its own destructor, SetAttribute, OnInit, HandleEvent, Start, ShowFrameImage and StopTimer. In the label's source file the destructor kills timer kSequenceTimerId when there is a manager. SetAttribute tries SetSequenceAttribute first and then falls back to CLabelUI. OnInit calls the base and, if m_AutoStart and a manager exist, sets the timer to the larger of m_Span and 1. Start sets m_FrameIndex to 0 and sets the same timer. HandleEvent forwards to the base and calls Tick on a Timer event. ShowFrameImage calls SetBkImage and Invalidate. The button's definitions probably mirror these with CButtonUI as the base. Before I fold them together I still need to check that its bodies really match and that nothing button-specific hides in them.

The only real difference between the two is the toolkit base class. So I put the shared behaviour in a class template parameterised on that base, deriving from Base and CSequenceAnimation, and defined inline in the header. A free helper or a shared non-template base would not work. The code calls into the toolkit base (Base::OnInit, Base::SetAttribute, SetBkImage, Invalidate, m_Manager), and a helper outside the hierarchy cannot override those virtuals. Because the base is dependent, inherited members need this-> or Base:: qualification. I clamp the timer interval to at least 1 with a plain conditional, which gives the same result as std::max. The two timer calls become private helpers so that the destructor, OnInit, Start and StopTimer all use one path.

The concrete classes keep only what differs. Each keeps its GetClass and GetInterface. The button also keeps its first and second texts, the hot text offset and PaintText. The destructor, attribute, init, event, start, frame-image and stop-timer definitions in the source file go away for both controls. In the same pass the sequence attributes and the shadow settings each carry their own copies of EqualsNoCase and ToInt. I move those onto one shared LayoutAttr parser, and ShadowAttr's ToInt, ToInts and ToColor move to LayoutAttr as well. Tests that used ShadowAttr need their calls updated.

Edge cases to keep: with no manager, neither setting nor killing the timer may crash. A span of 0 or a negative span still yields a 1 ms interval. Attributes the sequence does not recognise must still reach the toolkit base. Tests should check that the label and the button behave identically. Autostart should arm the timer on init. Start should reset the frame to 0. A non-looping run should stop the timer at its end. Destruction should kill the timer. "sequencecount", "sequencespan" and the boolean sequence attributes should keep parsing as before.